Multifield matching makes several copies of one fact with the same ID. Today each copy is told apart by a hashed segment. Two different splits can collide on that hash, so identity checks have to fall back to comparing the fact's values. It also means SameExtension cannot trust any copy. Each split should get an identifier that is exact, so that same-fact checks are cheap, reliable and need no value comparison.

At present ExpandMultiField mixes the parent segment, slot, start and count into a 32-bit hash and stores that as the copy's segment, mapping 0 to 1. Since hashes can meet, SameMatchedFact in the TFact header compares values whenever the segment is non-zero. SameExtension also refuses any fact with a non-zero segment. That is slow, and it rests on values rather than on the split itself.

I want the network to hand out segment numbers instead. It will keep a map keyed by parent segment, slot, start and length, and give each new key the next number, starting at 1, so a number is never 0 and is never shared. The map has to outlive single tokens, because a fact split again on retraction must get the numbers it came with. So I clear it only in TReteNetwork::Clear. A node without a network falls back to a simple arithmetic number.

With segments exact, SameMatchedFact goes away. SameFact and SamePartialMatch compare just ID and segment, and SameExtension drops the segment test. The HashIndex include moves from the pattern node to the network.

Tests should pin down three things: repeating a split yields the same segment; different splits of one fact never share one; and retracting a multifield-matched fact removes exactly its partial matches.